The editor widget shows an assembly run (error marks, the listing's code column, the OnAssemble notice) only when the run goes through the widget itself. If anything asks the document for its assembly directly, such as the debugger loading a program, resolving an address or printing, the run happens but the editor still shows stale marks. A pending automatic run also stays queued. Forgetting an assembly has the same gap. Whoever triggers a run, or forgets one, the editor should reflect it. Callers should then be able to work with the document directly instead of through the widget's copies of its methods.

Today TBrenvik::doAsm calls document.Assemble() and does everything visible itself. It stops autoAsmTimer, applies the marks with updates suspended, keeps the cursor in view, repaints and emits OnAssemble. TBrenvik::ForgetAssembly forwards to the document, resets liveResult and repaints the code column. TBrenvik::CurrentAssembly runs doAsm when isCodeValid() is false. All of this works only while every run and every forget passes through the widget. TDocument already has its own CurrentAssembly, and the debug session would like to use the document directly. A run started there changes assemblyCurrent and the listing, but no marks appear, the timer still fires later, and OnAssemble never goes out. The real cause is that the widget duplicates the document's API and hooks its side effects into those duplicates. It does not react to the document's state.

The fix is to make the document report the change. TDocument::Assemble and TDocument::ForgetAssembly will emit a signal at the end, after assemblyCurrent is set and breakpoints are moved. The editor connects that signal to a handler. When the assembly is not current, the handler resets liveResult and updates codeRect. Otherwise it does what doAsm does now, reading document.GetAssembly() instead of the return value of Assemble(). doAsm shrinks to document.Assemble(). I prefer this to keeping CurrentAssembly on the widget and telling every caller to use it, because that rule cannot be enforced and is already being broken. The breakpoint path works the same way: the widget's lambda should only repaint, and TDebugSession can listen to the document's OnBreakpointsChanged itself.

Then the wrappers can go. ForgetAssembly, GetAssembly, isCodeValid, CurrentAssembly, GetText, HasBreakpoint, ToggleBreakpoint, BreakpointLines and the relayed OnBreakpointsChanged signal all go. DiagnosticsOf moves to TDocument, where it keeps its check that returns nothing while stale or for a negative index. The hover tooltip calls it there. changeEvent checks document.IsAssemblyCurrent(). Print takes document.CurrentAssembly() once and uses that reference and document.Text() throughout. Its local QTextDocument variable needs a new name, because it would otherwise shadow the member. The debug session keeps a document reference for breakpoints, address resolution and load. Any other callers of the removed wrappers still need a look.

There is one behaviour shift to check. OnAssemble now fires on every document run, including one triggered inside TDebugSession::load or the memory pane's address resolver. Because checkEdits is connected to it, I need to confirm it tolerates being reached in the middle of those calls. GetErrorCount and BytesAssembled stay on the widget and read from the document.

Tests should pin down the following. Calling the document's Assemble directly, without the widget, shows marks, stops a pending automatic run and emits OnAssemble. Forgetting resets the live result and repaints the code column. DiagnosticsOf returns nothing while stale or for a negative index. Toggling a breakpoint on the document reaches the debugger's breakpoint lines.